When a save or export hits a file-size limit, as on a nearly full disk or under a shell's ulimit, the program is killed by the system's file-size signal instead of failing the write. The user loses the process with no explanation. A save that runs into the limit should fail like any other write error: report "File too large" and leave no file behind. Separately, a cue sound whose file fails partway through reading should be refused with a clear "cannot be read" reason and no samples, rather than keeping part of a sound.

In this test file the failing-write tests check that a write that just fits succeeds, and a local FailingDevice class stands in for a file that gives an input/output error once a set number of bytes has been read. The command-line test that runs an export under a small file limit sets SIGXFSZ to SIG_IGN in the child before starting the program. That hides the real behaviour. A process started from a shell sits at the signal's default disposition, and at the first write past RLIMIT_FSIZE the kernel ends it. The program only reports "File too large" if it has ignored the signal itself, because then the write returns an error instead.

The fix I want is one process-wide call, IgnoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN on Unix and does nothing elsewhere. The program calls it at startup. I prefer this to a handler or to catching the failure in each writer. With the signal ignored, the failing write goes back through WriteAll and the existing QSaveFile path, so the reason surfaces where other write errors already do. The command-line helper then moves to SIG_DFL for its limited child, so that test exercises the program's own choice.

Here I add a death-style test with EXPECT_EXIT. In a forked child it resets SIGXFSZ to SIG_DFL, calls IgnoreFileSizeSignal, sets a 10-byte limit and calls WriteSessionFile. The child passes only if the result is exactly "File too large" and the temporary directory is empty, meaning no partial or temporary file is left. It leaves with std::_Exit so that no destructors or test machinery run in the forked child. Without the ignore call the child would die of the signal and never reach exit code 0, so the test pins down exactly the behaviour wanted. It stays inside the platform guard, since rlimit and SIGXFSZ are Unix-only.

FailingDevice moves into a shared header so that cue decoding can be tested against it too. The new read test feeds DecodeWave the shipped hold.wav, failing at 0, 20, 44, 1000 and 30000 bytes. That covers failures before the header, inside it, probably right around where a plain header ends, and within the sample data. Each case must give the problem "it cannot be read: Input/output error" and an empty sample vector. A sound cut off partway must never be kept.

That matches the fuzz check, which treats samples kept alongside a refusal as a failure. I still need to look at every entry point, GUI and command line, to confirm each calls IgnoreFileSizeSignal before its first write, and that DecodeWave clears its samples on every read-error path, not only some.